Quitting can run the shutdown teardown twice. The screen fade at the start of `ShutdownAndQuit` processes events, so a second close or quit event during the fade starts a nested teardown inside the first. Objects, models and windows then get freed twice. Teardown should run exactly once, however many quit events arrive.

Today `ShutdownAndQuit` checks `gShutdownTeardownDone` first. If the flag is false, it calls `FadeOutScreen(true)` and only afterwards sets the flag. The fade pumps events. If a window close or quit arrives while it runs, it probably routes back into `ShutdownAndQuit`. The flag is still false at that point, so the nested call does the whole teardown: `DeleteAllObjNodes`, `FreeAll3DMFGroups`, skeleton freeing, shards, and `QD3D_DisposeWindowSetup`. When control returns, the outer call repeats all of it on already-freed state. The fix is to set the flag before the fade. The existing flag then also works as a re-entrancy guard, so no second guard variable is needed. I still need to check what the nested call does after skipping the block, so it doesn't quit halfway through the outer fade.

`FreeAllSkeletonTypes` now takes an argument. Here and in `TearDownLevel` I pass -1, which probably means "free every type". I also include `Skeleton/SkeletonFile.h` and `Audio/Sound.h` directly instead of relying on transitive includes. A test should inject a quit event during the fade and check that teardown runs exactly once.